When gaps in the ink have been closed on purpose, as in smart tracing, mending contours onto the ink still breaks a line wherever it crosses paper between separate blobs. The wanted outcome is that such deliberate bridges survive as one line. The rest of the line should still be mended onto the ink.

Today KeepPiecesOnInk mends every contour, and for arcs it mends a polyline built from the arc, through MendContour. For each span that leaves the ink, MendSegment looks for an ink path between the pixel centres. If InkPath finds none, it calls out.Start(c1), which ends the current piece and begins a new one on the far side. That is right for ordinary tracing. When the tracer has closed gaps deliberately, though, the crossing over paper is intended, and splitting it undoes that work. I plan to thread a boolean from KeepPiecesOnInk through MendContour into MendSegment. Where no path exists, the code draws out.Straight(c1) instead of starting a new piece. Spans that can reach round through ink are still rerouted, so the rest of the line is still mended. The new parameter defaults to false in the header, so existing callers keep the splitting behaviour. The arc branch also needs the flag. Which callers should pass true still needs a look.

For the test, I reuse the line from (1,1) to (10,1) over two inks separated by paper. I also drop the explicit closed = false, which probably was redundant for Polyline, though that is worth checking. The test keeps the existing assertion that it splits into two. With the flag on, the test should pin down a single contour whose endpoints are still (1,1) and (10,1).